The GUI needs two fixes before the next release. Started where there is no display, such as an SSH session or a headless box, it fails in an unhelpful way. It should instead refuse with a clear message that points to tarnwick-cli. Headless platforms such as offscreen must still be allowed.

Command-line options meant to preset one start (port, baud, a field value, the starting tab) currently end up saved as remembered settings, so they silently persist. A preset the user leaves alone should not be remembered, but any value the user changes during the session should be.

I want a small pure check, app::MissingDisplayMessage, that takes the platform setting (QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY as C strings and returns a refusal message or nothing. Passing the values in, rather than reading the environment inside the check, lets me test every row without touching the process. The rules come from how the platform value is written. It can be a semicolon list of fallbacks, and each entry can carry ":options", as in "wayland;xcb:nomitshm". Unset or empty means the default display platforms. When no entry can run, the check refuses: xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A list containing offscreen, such as "xcb;offscreen", is accepted because the fallback works without a display. Empty strings must count the same as null. The message should name tarnwick-cli so the user knows where to go.

For settings, the cause is that SaveWindowSettings writes whatever the window holds, and ApplyWindowOptions has already poured the options into it. The other choice would be saving before applying the options, but that would lose real edits made during the session. So SaveWindowSettings gets the options, and the app passes them. A field still equal to its preset keeps its previously remembered value, and a field the user changed is saved.

The test extends the existing round trip. It presets the port, baud, field 1003 and the stepper tab, then changes 1003 to "44", saves and restarts. The untouched values must come back as before ("sim0", "19200" and the Cmd22 tab), and 1003 must read "44". The tab is an edge case worth pinning, since a starting tab preset is easy to forget to exclude.